The GetTickCount "advances with time" test pauses by calling the POSIX nanosleep with a timespec, which ties the test to POSIX headers and platforms. The test should do the same 20 ms pause portably, so it builds and runs anywhere the library does.

Today the AdvancesWithTime test reads GetTickCount, fills a timespec with zero seconds and 20,000,000 nanoseconds, calls nanosleep, and then checks that the elapsed ticks, computed modulo 2^32, are at least 19 and below 10,000. The nanosleep call and timespec type come from POSIX. Nothing else in the test needs them, and on a toolchain without them the whole test file probably fails to compile. The fix is to sleep through the standard library with std::this_thread::sleep_for(std::chrono::milliseconds(20)), which means including chrono and thread.

The pause stays at 20 ms, and the assertions stay as they are. sleep_for waits at least the requested time, like nanosleep. The 19 lower bound still allows for tick rounding, and the 10,000 upper bound still catches a counter that runs far too fast or wraps badly. Any POSIX time header the test pulled in only for nanosleep may now be unused and worth a look, but GetTickCount's own code may still need it.